The Zembo adapter shares state between threads without any guard. The acquisition thread stamps each frame with the exposure time and the window start. Parameter reads go through the sensor client. Meanwhile, setups, exposure writes, cropping and device-address changes replace these same values on other threads. A frame can therefore carry a torn value or a start X and start Y that belong to two different windows, and a sensor read can race the client being replaced. Every reader should see a whole value from before or after a change, never a mix. This must hold without stalling command exchanges.

Today exposureTime is a plain double, and windowRoiList, roiList and sensorClient are plain members. ReceiveUser runs on the acquisition path. There it reads exposureTime and then reads windowRoiList[0].startX and startY in two separate accesses. HandleSetupUser writes fields of windowRoiList entry by entry from the setup staging keys. WriteUser assigns exposureTime and then reads it back to build the fps value and call ConfigureTSU. SetDeviceAddressUser assigns sensorClient, and ReadZemboSensor calls GetHumidity or GetMainBoardTemperature on that same object. None of this is synchronised, so these are data races. The race can show as frame metadata whose two start coordinates disagree.

For exposureTime I make it a std::atomic<double>, since it is a single scalar. Readers in StartUser and ReceiveUser use load(). In WriteUser I stop re-reading the member after storing it. I format 1.0 / exposure and pass exposure to ConfigureTSU from the local. That way the command sent and the TSU configuration agree even if another write lands in between.

The tables and the sensor client need a mutex, so I add a stateMutex alongside the existing recursive cmdMutex. cmdMutex can't do this job. It is held across whole command exchanges and reconnects, and ReceiveUser must not wait behind a slow socket. The rule I set is that stateMutex is held only while copying or mutating. It is never held across SendCmd, a configuration pass, or an acquisition stop or start. So it only ever nests inside cmdMutex, and there is no lock-order inversion.

Each touch point follows that rule. ReceiveUser copies entry 0 into an std::optional under the lock and adds the metadata after releasing it, so both starts name the same window. ReadZemboSensor copies sensorClient under the lock, then runs the network request on the copy unlocked. SetDeviceAddressUser builds the new sensor object first and locks only for the assignment. HandleSetupUser takes a unique_lock for the entire staging loop, so a frame sees the window from before or after the setup and never a half-applied one. It unlocks before UpdateWindow, because that path sends commands. In the other file, ResetRois, ComputeFrameDimensions, ComputeKivexROIs, UpdateWindow and DoCropping go through locked copies via RequestedRois and DeliveredRois, or take short locks. DoCropping's unlock before SendCmd still needs checking against the full body. Anything else that touches these members still needs a look.

Edge cases matter here. HandleSetupUser may return early or throw from inside the loop, for example on a bad index or value. The unique_lock releases on any exit, so an exception cannot leave the mutex held. windowRoiList can be empty before ResetRois runs, and ReceiveUser then adds no window metadata, as it did before. The sensor client copy assumes ComAdptZemboSensor copies cheaply and holds no shared connection state that the copy would break. That is probably true given the existing assignment, but worth confirming.

A test should run frames through ReceiveUser while setups repeatedly toggle the first window between two distinct positions. It should assert that every frame's MetaExpoWinStartX/Y pair matches one of the two windows, never a cross. Running it under ThreadSanitizer should report no race on exposureTime, the ROI tables or sensorClient. A second test should change the device address while sensor parameters are read concurrently, and a third should check that an exposure write sends fps equal to 1/exposure.